The users test that checks login uniqueness copies each column tag by value in its range-for loop. Compilers that flag copying range loop variables warn about it. The test should build without that warning and check exactly what it checks today.

In the uniqueness test, the outer loop iterates over a braced list of two QStringLiteral values, "login" and "ACTIVEUSER", with `const QString tag`. Each pass copies an element out of the initializer list. The copy is cheap because QString is implicitly shared, but clang's range-loop analysis probably reports it as a loop variable that creates a copy. That noise makes real warnings in the test build harder to spot.

Binding by `const QString&` fixes it. The initializer list owns its elements for the whole loop, so the reference stays valid. Rewriting the loop as two explicit calls or a named array would also work, but it would be more churn for no gain. The inner loop already takes `const Case&`, so the two loops will match. The IsUniqueVal calls and the streamed failure message use `tag` the same way, so the test should pass unchanged, still covering both tags against every case.